When the program is killed or crashes while the writer is open, whatever was typed and not saved is lost. At the next login, the user should be offered that unsaved text back and, if they accept, see it restored in a writer right away.

The login dialog's success path closes the cover windows and shows the reader, and it does nothing else. Meanwhile the writer is gaining a recovery record. While a writer is open it keeps its unsaved state in a one-row table, and a pause-timed write marks that record as interrupted. If the program dies, that row is still there at the next start. Nothing reads it at login, so the text stays stranded until the user happens to open a writer. I want the offer made at login. Right after the cover windows close, I call RecoveryOffer::ask with the Login moment. If it returns a record, I hand that to WriterLauncher::showRecoveredWriter.

I use showRecoveredWriter rather than showWriter. showWriter would ask a second time. The recovered variant builds the writer in New mode and then calls recover, which puts back the mode, entry key, fields and body. When ask returns nothing, login must behave as it does today. A test should pin down three cases: an interrupted record leads to a recovered writer after login; declining leaves only the reader; and no record means no prompt.